The helper that answers a test's modal windows once each is copied into several test sources, and other tests answer their start or general-data dialogs with their own hand-written timers. The copies and the timer code should give way to one shared helper, so the behaviour cannot drift between tests.

This header defines an AlAparecer template. It polls every 10 ms with a QTimer, casts QApplication::activeModalWidget() to T, and marks the window with a "respondida" property so the action runs only once per window. It also counts calls in `veces`. The same class appears almost word for word inside several test sources' anonymous namespaces. Other fixtures repeat the pattern by hand. Some use single-shot timers at 0 ms with no "respondida" guard, and others use a free-running timer that rejects FormaDatosGeneralesTorv each time it fires.

I'll move the template into a shared header under comun, AlAparecer.h, and include it here. That lets me drop QApplication, QTimer and functional from this header, since only Control and the line-edit and button helpers remain. Putting it in the shared header, rather than keeping one copy per file, means each call site just uses the class. I'll also switch the hand-made timers over. Where a fixture needs one for its whole lifetime, I'll hold it in a std::optional that SetUp emplaces and TearDown resets, which keeps the old start and stop timing. Swapping the single-shot timers for the polling helper changes their timing, so the tests should confirm the start dialog still gets answered. They should also confirm the once-per-window guard holds when a dialog stays open after the action.